The pipe server starts one thread for every client that connects and never bounds them, so a burst of clients, or many that connect and then send nothing, can use up threads without limit. When a thread cannot be created, the failure goes unreported and nobody may be left listening on the pipe. A client that stops half-way through a record also holds its thread indefinitely. The server should cap its threads at a limit the caller can set, while still serving clients that have a request waiting. It should say when it had to turn a client away, and it should keep accepting afterwards.

At present, when a listener accepts a client, `ListenerThread` calls `StartServer` for a successor (unless `singleConnection_` is set), ignores what that call returns, and then serves the client itself. Each connected client therefore keeps a thread, plus one waiting listener, and the existing 200-client test expects exactly that count. `StartServer` catches anything thrown by `std::thread`, pops the record and returns without a word. If that happens, the accepting thread goes on to serve while no successor exists, and the pipe stops accepting. `ServeClient` sits in `ReceiveAll` with no timeout, so a record that stops half-way holds its thread forever.

I want the limit to count the listener, with a minimum of 2, and a default that lives in the header. Before starting a successor, the accepting thread takes the lock and waits until its successor fits, meaning `connections_.size() + 1 <= connectionLimit_`. Waiting alone is not enough, because idle clients could hold every slot forever. Refusing the new client is worse, since it may be the one with a request. So at the limit I close the connection that has been idle longest. A connection counts as idle when it is not accepting, not busy, not already evicted, has an open socket and has no pending bytes. Served connections go first. A client that has never sent anything goes only when no served one is idle. If any connection is already on its way out, I wait for it rather than evict another. When every connection is busy, the listener waits on `connectionEndedCv_` and new clients stay in the socket's queue.

For this, `PipeConnection` needs `busy`, `served`, `evicted` and `lastActive` fields. `ServeClient` takes the held lock. It waits until the socket is readable, marks the connection busy only from the first byte on, then reads and handles the record. Afterwards it clears `busy`, sets `served`, stamps `lastActive` and notifies the condition variable so a waiting listener can evict. A 10000 ms receive timeout caps how long a half-sent record can stall its thread. The fault path also clears `busy`.

For thread failure, the listener body becomes a loop. If `StartServer` returns false, the listener reports that a client was turned away, closes that client, and goes back to accepting, so a listener always remains. `StartServer` now reports the exception text. A static `failThreadStarts_` counter lets tests make the next thread creations throw `resource_unavailable_try_again`. A `succeeded` flag stops the fault handler from starting a second successor when one already runs.

There are several edge cases. `StopServer` and the destructor must notify `connectionEndedCv_`, or a listener waiting for room never wakes. `MakeRoomLocked` returns at once when `stopping_` is set. Single-connection mode skips the room logic entirely. Logging is throttled: the first eviction and then every hundredth, and the "clients wait" message is reported once until room appears again. `waitingReported_` is reset only when room exists or the server is stopping.

In tests, the 200-client case now has each client connect by sending its request. It checks that every client is answered and that the count stays at or below `kDefaultConnectionLimit`. A limit-4 test with ten idle clients should see three requesting clients served within the bound, at least 8 evictions, and a closed idle client that reads end-of-connection. A limit-3 test with callbacks held open should show a new client waiting rather than getting an extra thread. I probably also want a test that uses the failure hook and checks the pipe still accepts afterwards.